Frames come out of the converters in BGRA order, so the tests keep swapping red and blue to compare them against reference colours. The WebP and JXL paths also need extra channel juggling. Bitmaps should hold straight RGBA end to end, matching the decoders and PNG. The corpus tests should then read reference files and compare pixels directly, with no channel swapping.

The corpus test file's `ReadRgba` helper loads a raw reference dump and copies it into a Bitmap four bytes at a time. It swaps bytes 0 and 2 so the result matches the BGRA layout frames currently use. The Pillow APNG suite test does the reverse: it takes `PixelAt`, builds a local `rgba[4]` array from `got[2], got[1], got[0], got[3]`, and compares that against the wanted colours. Once Bitmap is RGBA throughout, both swaps become wrong. The WebP decoder switching to `WebPDecodeRGBAInto`, JXL dropping `SwapRedAndBlue`, and `ReadPng` reading `PNG_FORMAT_RGBA` all point to that. `SolidBitmap` taking r, g, b in that order does too.

The raw dump is already RGBA, so `ReadRgba` can simply `std::copy_n` the bytes, which needs `<algorithm>`. I keep the old bound. Only whole pixels are copied, via `raw.size() / 4 * 4`, capped at `b.Pixels.size()`. A short or oversized file therefore stays safe and leaves the rest zero. In the APNG comparison I use `PixelAt` directly as `rgba`. The existing checks still skip colour when `want[3]` is zero and allow a tolerance of 1 in loose mode. With no swapping left, the corpus tests pin the real channel order, since a red/blue mix-up would now fail them.